In Team Competitive games, each machine currently works out teams for itself from the join order. Players cannot see the teams the lobby actually gave them, and machines can disagree. Both the waiting room and the standings should show the team the lobby assigned, carried in each player's published data.

Today a TeamTable puts each newcomer on the smaller team, taking players in the order from PlayerRoster::joinOrder. The waiting room and the standings both update it on refresh. That only works if every machine has seen the same join order, and it ignores any team the lobby set. The team already travels in the player's published data: standings can read p.data.team() and group any number of teams. So I am removing TeamTable and joinOrder entirely. The interface method, LayerRoster's version, and the test roster's `joined` vector and joinOrder override all go.

Team now seems to share a field with the ready flag. Setting ready must only touch the low bit, so the fake's setReady clears and sets bit 0 and keeps the other bits. A test should check that toggling Ready leaves a player's team unchanged. It should also check that team lines put the local team first and skip team 0.